When the spin box holds text that is not a 32-bit number, it shows a red frame and a tooltip. That tooltip text is fixed once at program start, so it does not follow the language the application uses. It should always appear in the current language, including after a language switch at run time.

Today TSpinEdit keeps the message in a static const QString, kInvalidToolTip. It is built during static initialisation, before main runs and before any translator can be installed. ShowWhetherNumber probably copies that fixed string into the tooltip, so the text can never be translated. I am replacing the constant with a static function, InvalidToolTip(), that builds the text each time it is called. A function-local static would have the same problem, so the function must not cache the string. Anything that names kInvalidToolTip, most likely the tests and perhaps the window code, needs a look and must switch to the function.

A translator installed later is not enough on its own, because a box already marked invalid keeps the old text. So I am overriding changeEvent to catch the language change and call a new ShowToolTip helper. I am keeping that helper apart from ShowWhetherNumber so that it only sets the tooltip, and does not re-check the text or touch the frame. A box holding a valid number must still end up with no tooltip after the event. A test should type non-numeric text, send a LanguageChange event, and check that the tooltip equals InvalidToolTip(). It should also check that a valid box still has no tooltip afterwards.